The test broker always starts with persistence off, so every restart wipes its state. Tests of history across a broker outage or kill need a broker that keeps its queued and retained messages between restarts. This should be possible without changing the default behaviour.

Today `BrokerProcess::startOnPort` writes a mosquitto config with a listener on 127.0.0.1, the caller's listener lines, and a fixed block that includes "persistence false". A restarted broker therefore comes back empty. That blocks the new gateway tests that bring the broker down and back up and then check which history values arrive. I add a `keepState_` member. When it is set, the config gets "persistence true" and a `persistence_location` inside the broker's own temporary `dir_`. When it is not set, the config keeps "persistence false", so existing tests see no change. The trailing slash matters, because mosquitto treats the location as a directory prefix.

Pointing the location at `dir_` keeps the database next to broker.conf. It survives a restart of the same `BrokerProcess` and is cleaned up with it. `keepState_` still has to be declared in the header and settable through the constructor or a setter; I need to check how the tests will set it. A test should kill and restart a persistent broker and check that retained history survives. It should also check that the default broker still forgets.